The codebase still uses an inconsistent type-naming style. Board and element types carry a leading "T" prefix (TBoardSettings, TBoard, TLayoutDocument), and the element list uses a German-derived name (ObjektList, TObjekt). The public types should get plain English names without the prefix, so headers and tests read uniformly. Behaviour must not change.

This header declares the layer-handling helpers: IsLayerVisible, ToggleLayerVisibility, MakeActiveLayer, DeselectUnselectable, SelectedCount, and the ground-plane functions. Their signatures refer to TBoardSettings and ObjektList. The rename is being done across the project. TBoardSettings becomes BoardSettings and ObjektList becomes ElementList, and elsewhere TObjekt becomes Element while TBoard, TLayoutDocument and TContour lose their prefixes. Because of that, these declarations have to follow. If they don't, they name types that no longer exist and the header stops compiling. I'm only replacing type names here. The comments, the parameter names and the inline body of IsLayerVisible stay exactly as they are, including its 1..LayerCount bounds check on Visible[layer - 1].

I considered keeping the old names as aliases for a while, but a project-wide rename is cleaner, so I'm not adding them. That means every caller and the matching definitions in the source file need the same substitution. The CLI text-in command and the undo tests also use the renamed types, and the rest of the tree still needs a look for any leftover T-prefixed uses. There's no new behaviour to test. The existing tests, like the undo tests that now use LayoutDocument, BoardSettings and ElementList, should build and pass unchanged, and that confirms the rename is purely mechanical.